Several test files each define their own copy of a seeded random-bytes generator, and one inlines the same loop. The copies are identical in behaviour but drift in naming and have to be kept in step by hand. Test helpers should provide this once so every test draws on one definition.

In this test, PackAndExtract fills src/noise.bin with 350000 bytes from a file-local RandomBytes. That function seeds a std::mt19937 and truncates each draw to a char. The same function appears in the zip DLL tests, the span tests, the CLI span tests and a tool test, with only the variable names differing. The stick-removal test writes the same loop inline. The testenv namespace already holds WriteFile, so the generator belongs next to it, and each local copy and its <random> include can go.

The shared version has to keep exactly this algorithm: mt19937 seeded with the given seed, one draw per byte, truncated to char. That way every existing seed (16 here, 7, 1, and the rest) still produces the same bytes, and sizes and checks such as 100,000-byte volumes behave as before. I also need to add the declaration to the testenv header, which still needs a look. A quick check would confirm that testenv::RandomBytes gives the same output as the old loop for one seed, and that the suites still build and pass.